The Firebird login (user SYSDBA and a fixed password) is compiled into the program, so every site must use that password. Sites need to set their own database login, and every path that talks to the server must use it. That includes attaching, creating replica databases and running gfix.

Today `createDatabase` in SuiteReplica builds its DPB from `FbClient::kUser` and `FbClient::kPassword`, which are constants in the FbClient header. `attachParameters` and the gfix helper read the same constants, and gfix passes them on the command line. The cause is that the login is baked in, so I am moving it into a `DatabaseLogin` type in config and removing the constants. Once they are gone, this file no longer compiles until it reads the login the same way. I call `DatabaseLogin::current()` at the point of building the DPB, not once at startup. That matches what I do in `attachParameters`, where I also drop the `static` cache in `Connection::open` so that a changed login takes effect on the next attach.

The rest of the DPB stays as it is: page size 8192, WIN1252 and dialect 3. I insert `login.user.constData()` and `login.password.constData()`, so the byte arrays need to stay alive while the builder copies them, which they do here as a local. For gfix, the login moves into `ISC_USER` and `ISC_PASSWORD` in the child's environment rather than onto its arguments. A test should check that a replica database is created with the configured login, not a built-in one.